The server's GENERATOR function can only advance a generator by one. Right now a client that needs many new identifiers at once, such as the rows of a copied record's subordinate table, has to make one round trip per value. The function should accept an optional count, reserve that many consecutive values in one call and answer the last of them. Calls without a count should behave as before, and unreasonable counts should be refused with a clear error.

Right now callFunction passes only the first argument to nextGeneratorValue. That function checks the name, quotes it, runs GEN_ID with a fixed increment of 1 and commits. A client that wants a block of identifiers, for example a GetFewNewGeneratorValues helper working out the first of `count` values, cannot get one. I will read an optional second argument with toInteger and default it to 1, so existing callers keep the old behaviour. Then I pass it through as a qint64 step, which also means changing the declaration in the header. GEN_ID already adds an arbitrary increment atomically and returns the new value, which is the last of the reserved block. I can substitute the step straight into the statement. It is an integer, not user text, so I don't need to quote it.

The step needs bounds. Zero would just read the current value without reserving anything, a negative step would move the generator backwards and hand out duplicates, and a huge one would burn through the sequence. So I reject anything below 1 or above 100000 with an FbError saying the step is out of range. That check comes before the name checks. A comment should say the answer is the last value of the block. A test should reserve 4 values, then check that a plain call returns last + 1, and that a step of -3 fails with "out of range".